The animation panel does not reflect keyframes yet. Its key-frame tool buttons never update. Asking whether a group has a key at a given frame always answers false. Users cannot see or act on existing keys. The panel should report real key status for the active component at the current frame.

Right now two members of this class are placeholders. ButtonsEnable is documented as doing nothing until the key-frame tools arrive. bGetAnimationKeyFrameStatus is documented as always answering False until keyframe editing arrives. So any caller that asks whether a group is keyed at a frame gets "no", even when it is keyed there. The key-frame buttons also never reflect whether the active component has a key at the current frame. I'm filling in both. The header comments should then describe real behaviour instead of promising it later. bGetAnimationKeyFrameStatus should answer true only when the group has a key at exactly that frame. It should not match a nearby key, and it should not count a frame that is merely inside an animated span.

Because the time is a float, I need to check how the key times are stored. Otherwise "exactly" could miss because of rounding, and matching should probably use the same time representation the keys use. ButtonsEnable should read the active component and current frame, then set the tools from what is actually true. It also has to cope with having no active component. Tests should pin down four cases: true at a key's frame, false between keys, false for a group with no keys, and buttons set correctly when nothing is selected.